The view ignores the filled and mark-outer selection options. Turning on lksoFilled or lksoMarkOuter leaves the render looking exactly like the picture alone, so a user gets no clear sign of which pixels are selected. What I want: with lksoFilled, the current layer's selected pixels are shown inverted. With lksoMarkOuter, the picture outside the selection is dimmed with a one-pixel grey checkerboard. Both must follow the view's zoom and scroll. With neither option set, or with the selection hidden, the render must be the same as the plain picture.

Today PaintToEx finishes by calling PaintGrid when DrawGadgets is set, and nothing in that path reads FSelectionOptions. The view already dims everything outside a layer with a one-pixel grey checker in DrawLayerOuter, using kOuterGrey wherever ((x ^ y) & 1) == 0. So the selection's outer mark can reuse the same pattern and grey, and the two dimmings will look alike. I'll add a PaintSelection(Target) member, declare it in the class next to DrawLayerOuter and PaintGrid, and call it inside the DrawGadgets branch just before PaintGrid, so the grid still draws on top.

Placement is the part most likely to go wrong. The effect has to land on the selected pixels as they appear on screen. A tempting shortcut is to map mask coordinates from the client origin, but that only works at 100 % and without scrolling. I'll place the effect from the current layer's Placement, the same way that layer's paint is placed, so zoom and scroll come along for free.

The method should return early in several cases. It does nothing when FVisibleSelection is off, when FMask is empty, when GetSelectionOutline() is null or not Shown, when neither option is set, when there is no current layer, or when the placement's SourceWidth or SourceHeight is not positive. Filled inverts through the target's canvas. Mark-outer writes grey only to pixels outside the selection, and in the test only on-picture pixels may turn grey.

The test should pin all of this down in a scrolled, zoomed view. I'll load a 100×80 picture, use rfNone so pixels are not smoothed, set zoom to 200 and call SetViewXY(10, 6). Then I'll make a bitmap selection of picture pixels 20..39 by 10..29 and render four times at client size through PaintToEx with gadgets on: plain, hidden with both options, filled only, and mark-outer only. For each client pixel I map back with XScr2Bmp and YScr2Bmp and check these rules. The hidden render equals the plain one everywhere. In the filled render, selected pixels have every channel inverted, with the first and third channels swapped, and all other pixels are unchanged. In the mark-outer render, selected pixels are unchanged, and every other pixel is either the plain pixel or, on the picture, the grey {97,97,97}. Then I count: exactly 40 × 40 inside pixels, which is 20 × 20 at 200 %, and more than 1000 grey ones. That catches an effect drawn at the wrong scale or offset, and an outer mark that never draws.